The scenario suite that drives calendar generation end to end also carries two tests that go through the email-template dialog and the layout dialog. They depend on widget object names, focus handling and a window becoming active, so they are brittle. The layout one probably cannot run reliably where no window manager activates windows. The suite should keep to what it is for: which activities end up in the generated calendar for a given user or filter. The shared office fixture should also hold only the data those remaining tests need, so no unused contact details are left in it.

Right now the test class ends with two tests beyond the selection and filter checks. emailAddressesBecomeLinksWithTheTemplates turns on Field9 through the store, ticks chkActive in frmEmail, saves, and expects a mailto link with an encoded subject in the calendar data. theLayoutMovesFieldsAndWidensColumns shows frmLayout and waits on QTest::qWaitForWindowActive. It then restores defaults, types into txtNb4 and sets txtCol4 and txtWidth2. Finally it checks the generated script for a widths array and for the "regarding" entry coming before the "contact" entry. Both tests are about dialog behaviour, not about which activities are selected. They are tied closely to control names and to exact strings in the output.

I plan to remove both tests rather than patch them. Making the layout test robust would mean replacing the wait for an active window and simulated key clicks with something else, and that still keeps UI mechanics in a suite about selection. Link and layout behaviour probably deserve their own focused tests close to the generation code. Whether such tests already exist, or need writing, still needs a look before I drop coverage here.

Once the tests are gone, the frmLayout header and the QCheckBox and QLineEdit includes have no users in this file, so they should go. The paul@example.org address on the contact only fed the mailto assertion. I will strip it from the Office fixture so the fixture does not suggest an email dependency. Paul Client and the CON000000042 id stay, because activities still reference that contact. The frmEmail include remains. I need to confirm whether anything else in the file still uses frmEmail, and drop the include if nothing does.

The edge case to watch is a remaining test that reads the contact's email or depends on Field9 defaults set by the removed test. Each test seems to rely on its own setup, but I will run the whole class to confirm. The remaining tests should still pin down that filtered output contains "Bob workshop" and not "Chloe visit", and should no longer touch any dialog that needs an active window.